On the options screen, changing the music volume does nothing to the title tune that is already playing. It plays on at its old loudness, and turning the volume down to 0 does not silence it. The new setting only takes effect once the tune is started again. The tune should follow the volume as soon as it changes: quieter or louder straight away, silent at 0, and picking up again when the volume is raised. If no tune is loaded yet, raising the volume from 0 should start it.

The options screen handles its music row by stepping `modvol` and then calling `start_title_music()`. That function is documented to load and start the title tune unless the tune is already loaded or `modvol` is 0, and a tune already playing keeps its volume. So once the tune is loaded, the step changes the stored preference and nothing else. The player is never told, and the player is the thing that makes the sound.

I don't want to change `start_title_music()` to re-apply the volume every time. Its contract says outright that a playing tune keeps its volume, and other callers probably rely on calling it repeatedly without side effects. I still need to check who those callers are. I'll add a small separate entry point for the options screen instead. If `title_music` is loaded, it calls `set_mod_volume(modvol)`. Otherwise it falls back to `start_title_music()`, which already refuses to start when the volume is 0.

There are a few edge cases to think through. At volume 0 with a tune loaded, I only set the volume to 0. I don't stop or free the tune, so the same tune carries on when the volume is raised again, with no reload. At volume 0 with nothing loaded, nothing happens, which is right. The options row then calls the new function in place of `start_title_music()`.

Before adding a second test, the existing music test needs tidying. The current title-music test copies MUSIC.DAT into a scratch KDATA, resets `title_music` and `title_music_from_datafile`, and then cleans up inline at the end. A failing EXPECT wouldn't skip that cleanup, but a failing ASSERT would, and duplicating the cleanup in a second test is fragile. I'll move it into a fixture. SetUp copies the datafile and resets the globals. TearDown stops and destroys the tune, clears the pointer, puts the mod volume back to 255, clears the packfile password and resets preferences. Member order matters here. The path to the built MUSIC.DAT comes from the current directory, and the scratch folder becomes the current directory when it is constructed. So the path has to be a member declared before the `scratch_kdata`. The copy itself becomes a small helper.

The new test should pin down two things. The same tune object keeps playing across volume changes, and the audible output actually changes. To measure loudness, I render one second (44100 frames, stereo, unsigned 16-bit) and take the mean distance of the samples from 0x8000, returning 0 if `render_mod` fails. First I start at 255 and take a reference loudness, asserting it is above 100 so the test isn't comparing silence with silence. Then for volumes 32, 0 and 224 I apply the volume and check that `title_music` is unchanged. I restart the tune from its beginning with `play_mod(title_music, 1)` so the same second is compared each time, and check the ratio to full volume. The bounds are 0.08–0.18 for 32, exactly 0 for 0, and 0.8–0.95 for 224.

The bands are loose because the mixer's volume curve may not be perfectly linear. I still need to check that `play_mod` keeps the volume just set rather than resetting it. If it resets, the replay step would hide the very behaviour under test. `std::abs` on an int needs `<cstdlib>`.